Backups and restores copy each file one by one and decide whether to copy by calling a combined check-and-copy. That leaves no way to decide first and copy later in a group. On systems that keep times on removable media in UTC, the daylight-saving adjustment is also applied where it should not be, so files can be judged newer or older by the wrong hour. Wanted: the copy decision can be made on its own from known dates, no daylight-saving shift is applied where the system shows none, and backups copy correctly in groups.

Today FileCopy offers two CopyIfNewer overloads. Both funnel into a private copyIfNewer that reads the source date, compares it against the dest date plus the 3-second tolerance, shifts by DstShift between fixed and correctable drives, and then copies at once. The backup loop in MakeBackups calls the FileInfo overload per entry, so deciding and copying are fused. With staged batch copies (the CopyBatch that MakeBackups and TreeCopy move to), the caller needs the decision alone. It must know both dates up front and settle the copy later in a callback. I'll replace the FileInfo overload and the private helper with a public NeedsCopy(source, sourceDate, dest, destDate). It holds the whole comparison and returns true when dest is kNoFile. The plain CopyIfNewer becomes a thin wrapper over it.

Separately, the shift is wrong where the platform keeps media times in UTC. I'll ask the platform once in the constructor via mediaTimesFollowDaylightSaving and store the answer in m_mediaShift. The shift then only applies when that is set and DstShift is nonzero. CorrectCopiedFileTime's comment should note it never shifts on such systems, and its body probably needs the same guard. Tests should pin down four cases: a missing dest always needs a copy, a difference inside the tolerance does not, the fixed-to-correctable shift applies only when m_mediaShift is true, and CopyIfNewer still clears lastError when no copy is needed.